The string literals produced by TCvSqlDialect::QuotedString are not always well-formed text. A value with a lone or swapped UTF-16 surrogate, or a surrogate pair cut off at the end, reaches the database as broken text. SQLite can then read the character after a lone high surrogate, even the closing or doubled quote, as part of that surrogate, so the literal no longer ends where it should. Embedded NUL characters cause trouble too. Every literal should be valid text whose quotes stay where the dialect put them.

QuotedString probably wraps the value in single quotes and doubles any quote inside, with no check on the UTF-16 itself. A lone high surrogate followed by a quote gives a sequence SQLite may treat as a pair, which swallows the quote meant to stay literal. A NUL likely cuts the text short wherever it is handed on as a C string. The filter code now sends every IN item through QuotedString, numbers too, so more typed and loaded text passes through this one function. I want to fix it there rather than in each caller. I plan to walk the string once, keep valid high-low pairs, replace any unpaired high or low surrogate with U+FFFD, drop NUL, and double quotes as before.

The tests should pin down these cases. A real pair such as an emoji must survive, with the quote after it doubled. A lone high surrogate before a quote must become U+FFFD, with the quote still doubled and the literal closed properly. A lone low surrogate, a swapped pair (two replacement characters) and a high surrogate at the very end must each become U+FFFD. NULs must vanish even next to a quote. Other control characters such as \x01, tab, newline and \x1f must stay as they are, because dropping them would change stored data without need.